The page-rendering code still uses an inherited naming style that clashes with the rest of the codebase. Types carry a T prefix (TIGbutton, TPage, Teffectseq). Fields are snake_case (button_id, normal_start, palette_id). Functions have cryptic or inconsistently cased names such as Obj2Pic, Obj2PicCr, backchange, DelPage, DelRect, LoadBmps and DrawButtonStep. This makes the renderer hard to read, and the names do not say what the functions do. Everything should move to one consistent camelCase style with descriptive names. Rendering behaviour must stay exactly the same, because this is purely a readability cleanup.

The renderer builds a page from the menu model. `backchange` composites a background picture into `r.background` and then calls `DelPage`. `DelPage` copies the background over the picture and marks it dirty. `DelRect` restores a clipped rectangle from the background. `SetButtonStates` fills the per-button state vector from the page's button groups. `LoadBmps` warms the object picture cache through `Obj2Pic`. `DrawButtonStep`, `drawButton`, `DelButton` and `DrawPage` draw buttons. `drawEffect` and `endEffects` handle effect sequences, with `Obj2PicCr` cropping a picture for cropped composition objects. The logic is fine. The problem is the names: a mix of PascalCase and camelCase functions, T-prefixed types, and snake_case fields.

The model structs are being renamed in the header alongside this file: `TIGbutton` becomes `IgButton`, `TBOG` becomes `Bog`, `Teffectseq` becomes `EffectSequence`, `TCompObject` becomes `CompositionObject`, and so on, with camelCase fields. The serializer and palette reader also move to `addU8`/`addU16`/`readU8` and `logError`. So this file simply has to follow: every field access and type name must match the new declarations or it will not compile. That part is mechanical.

The more deliberate part is naming the renderer's own functions by what they do. `backchange` becomes `drawBackground`. `DelPage` and `DelRect` become `clearPage` and `clearRect`, since they restore background pixels rather than delete anything. `SetButtonStates` becomes `resetButtonStates`, because it clears and rebuilds. `LoadBmps` becomes `preparePictures`, since it fills a cache and loads no files. `Obj2Pic` becomes `cachedObjectPicture` and `Obj2PicCr` becomes `cropPicture`. `DelButton` becomes `removeButton`, and `DrawButtonStep` and `DrawPage` take lowercase initials to match `drawButton` and `drawEffect`. I could keep old names as thin aliases for a transition, but the project is internal enough that a clean rename is simpler. Aliases would also keep the confusing vocabulary alive.

I need to be careful that no behaviour drifts. Condition order stays the same, for example `defaultValidButton != kNoButton && defaultValidButton == buttonId`. So do the `end < start` early return in the preload lambda and the window bounds check against both `windowCount` and `kMaxEffectWindows`. Log message texts must stay byte-identical, since `logOnce` presumably deduplicates on the string. `cachedObjectPicture` is defined elsewhere, probably in the object decoding code, and its definition and declaration must be renamed there. The header that declares these renderer functions also needs the new names.

Beyond this file, every caller of the renamed functions has to be updated. That probably includes the playback or UI layer that calls `drawPage`, `resetButtonStates`, `drawBackground` and `removeButton`, plus any tests. I should search the whole project for the old identifiers, including `page_buttons`, which becomes `pageButtons` on the menu, and `buildAllPageButtons` callers, so that nothing is left half-renamed.

Since this is a pure rename, the existing tests are the main check. They should build against the new names and produce identical pixels for pages, button animation steps and effects. A test worth keeping or adding is a rendered-page checksum for a menu with cropped composition objects and animated buttons. That pins down that `cropPicture` and `clearRect` still clip and restore exactly as before.